Undo Last Job makes me click through a second box. The first asks whether to undo the newest job. The second reports how many files got their old names back and how many did not. A rename job doesn't work that way: it ends quietly, with a note beside the window saying how it went. An undo should end the same way. The counts and the "partly undone, free the names and undo again" hint belong in that note, in the same "Done: …; see results.txt" style. No extra modal box should appear.

Today CmUndoLastJob builds a sentence like "2 files have their old names back." and, when notRenamedBack is above zero, adds a line saying how many could not be renamed back and that the job stays offered as partly undone. It then shows all of this in a MessageBox under kUndoCaption. A finished rename job instead calls TellEnd with a JobEndText string and shows it in the end note, so the two endings feel different. I'll add an UndoEndText beside JobEndText in the job-note code. It will read "Done: N renamed back, M not renamed back; see results.txt", with the partly-undone line appended only when notRenamedBack > 0. CmUndoLastJob will then call TellEnd with it.

The early exit for a stopped undo (a nonempty stopReason) still reports through ShowError, which is a real error. That error text is the only place the "has its old name back" sentence is still needed, so I'll build it inside that branch. The later ShowError for a results file that did not close properly stays after the note. An error box can still follow the note in that case, which is right, because it is a failure.

Tests need updating. In the undo test, only the confirmation box should now be recorded: one title, one box. The test must then check that the window's EndNote exists, is visible, and that its ID_NoteText label reads exactly the two-line text for 2 renamed back and 1 not. In the keyboard-only preview test, the key sequence no longer needs a Return on a report. Its expected title list drops the second "Undo Last Job".